The atomic file-saving machinery (the safe writer, its save result and outcome types, the existing-file policy, and the output sink) lives in the exchange layer. Only exporting can use it. The book layer should own it, so that saving the contact book itself can reuse it too. Export behaviour should stay the same.

Today ContactExport::open and finish return the SaveResult that the exchange namespace declares. open takes an exchange ExistingFile, and the object holds a SafeFileWriter from exchange/SafeFileWriter.h. That is the cause: the generic "write to a temp file, then put it in place, refusing or replacing an existing target" logic is tied to the export feature, even though nothing in it is specific to contacts. I am moving SafeFileWriter, SaveResult, SaveOutcome, ExistingFile and OutputSink into the book namespace and headers. I could leave aliases in exchange, but that keeps two names for one thing. Qualifying every use as book:: is clearer.

In this file the signatures of open and finish change. The failure path after begin() now builds a book::SaveOutcome::Failed, while keeping the moved error. The behaviour stays identical. Other code has to change as well: the ContactExport header and its include, makeContactWriter's OutputSink parameter, exportContacts, the console runExport switch, the GUI ExchangeActions, and the tests' using-declarations. The existing SafeFileWriter and ContactExport tests should keep passing unchanged apart from names. They pin down TargetExists on Keep, and that a cancel leaves no file.